After a restart, a new match starts with the default file stem, and "データ保存" silently replaces the files a previous match saved under that name. The operator should be asked before another match's files are overwritten. Typing into the team sheet's roster, names or boxes should also count as an unsaved change, so such edits are not lost quietly.

Today `Match` keeps only an `unsaved_` flag, cleared by `markSaved()`. Nothing records which files a save produced, so the save path cannot tell the match's own earlier output from files left by another match with the same stem. The path alone is no help, because the default stem repeats across restarts. Instead I let the match remember the device and inode of each file it wrote, in a small `FileIdentity` struct with defaulted equality. The save now writes temporary files and swaps them in, so every save gives new inodes. That is why `markSaved` appends any identities it has not seen rather than keeping one per name. Hashing file contents would cost more and would still wrongly pass an identical file from another match.

`markSaved` keeps a default empty argument so existing callers still compile. I add `markEdited` for team sheet typing, and I still need to check that every cell and box edit path calls it. The test should pin down three cases. A missing file is not foreign. A match's own saved files are not foreign. A fresh match using the default stem sees all three names as foreign, and a different stem sees none.